The refusal check in restoring from a backup is hard to follow. It tests whether the stored image is valid twice and then overwrites the refusal text with a wrapped copy of itself. I want the same outcome expressed plainly, so the two refusal reasons are easy to read and to extend.

Right now `restoreFromBackup` sets `refusal` with a ternary. An invalid stored image gives `msg::RestoreInvalidBackup`. A valid one gives the raw output of `BackupModulesDiffer`. A second `if` then checks `StoredImageValid` again and, when the difference is non-empty, replaces `refusal` with `msg::RestoreModulesDiffer(refusal)`. That call builds a new string from the variable it is about to overwrite. It probably works, but it makes the reader stop and check. The result is correct, yet one variable holds two kinds of meaning at different moments, and the validity test is repeated.

I'll start `refusal` empty and use an if/else-if. The invalid case sets the invalid-backup message. The valid case computes the module difference into its own scoped `difference` and wraps it only when it is non-empty. The outcome is the same in all three cases: invalid image, valid image with a module mismatch, and valid image with no mismatch, where `refusal` stays empty and the restore goes ahead. The warning and early return after it need no change. A test should cover all three cases and confirm the message text for each.